Destroying an OpenGL handle (a display list, texture or virtual handle) does not free its GL name correctly today. The base handle's destructor tries to release the name, but by then the derived part that knows how to delete it is already gone. That can crash with a pure virtual call or leave the name unreleased. Each handle should free its name on destruction, with errors swallowed, and its owning context should keep no pointer to a destroyed handle. Code that needs a context active for a scope should also share one helper rather than keep private copies.

Right now `TGLContextHandle::~TGLContextHandle` calls `ReleaseHandle` inside a try/catch. `ReleaseHandle` ends in the virtual `DeleteName` under an activation of the owning context. In a base destructor, the `TGLListHandle`, `TGLTextureHandle` or `TGLVirtualHandle` part has already been destroyed, so that call goes to the pure virtual `DeleteName`. At best the name is never deleted. For `TGLVirtualHandle`, the `OnDestroy` callback it would use is already torn down as well.

The release has to happen while the most-derived object still exists. So I give the base a protected, noexcept `ReleaseQuietly` that wraps `ReleaseHandle` and swallows errors, and each concrete handle calls it from its own destructor. Inside the destructor body of `TGLVirtualHandle`, the `std::function` members are still alive, so `OnDestroy` can run. The base destructor then only does cleanup. If a future subclass forgets the call and `FContext` is still set, the base removes `this` from `FContext->FOwnedHandles`. That way `ReleaseAllHandles` never reaches a dead pointer, even though the name itself leaks in that case. I state this rule in a comment on the base destructor.

The scope guard for activating a context is duplicated: `TActivation` in the context code, `TActive` in the world buffer, and a hand-written deactivate inside `TGLFogEnvironment::Apply`. I move one public `TGLActivation` into the header, keeping the rule that a deactivation error yields to one already propagating, and switch all three places to it. Tests should check three things. Deleting each handle type through a base pointer calls `DeleteName` exactly once. The owner's list no longer holds the handle afterwards. A virtual handle's `OnDestroy` fires on destruction.